The property-list reader and its tests don't follow the project's formatting conventions. Braces sit on their own line after class and struct names, line breaks differ from the formatter's choices, and brace initializers have no inner spaces. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

Running the project's formatter over the property-list parser and its test file would rewrite them. In the parser, the Parser class opens its brace on a separate line. The base64 decode in the "data" branch breaks after the first argument, with the continuation aligned under the opening parenthesis. The formatter wants the brace attached and the break placed before the assignment's equals sign, so that the call fits on one line. The tests show the same pattern. The local struct Case has a detached brace. The brace-initialized cases table lacks inner spaces. The plist helper and the readFile expectation wrap at points the formatter would choose differently.

This is whitespace and line-break work only. Parsing behaviour, error messages and the decode flags stay exactly as they are. I would rather reformat by hand to match the formatter's output than loosen the style configuration, which would let drift continue. Other files may need the same treatment and are worth a look. No new test is needed. The existing malformed-document cases, including "bad base64", should still pass unchanged, and a formatter check over these files should report nothing.